Error messages across the application are hard-coded string literals in mixed Serbian and English, scattered through many throw sites. The wanted outcome is that every failure text, including the serial receive errors, comes from one central catalogue. That gives consistent wording and language, and one place to change them.

Today ReceivePaket builds its ZvError from three inline QStringLiteral texts. One is for a cancelled wait. One is for a timeout after the decoder has started, meaning the terminal did not finish its answer. The third is for a timeout before any data came, meaning the terminal does not answer. The rest of the project is moving to ZvError constructed from a Text identifier, which is probably resolved through operatorText and likely carries an error kind. So I replace these three with Text::ReceptionCancelled, Text::TerminalUnfinished and Text::TerminalSilent, and keep the started()/not-started choice exactly as it is.

The catalogue has to gain these three entries with the current wording, and they probably need to be in the serial or terminal kind. A test should drive a cancelled wait, a timeout before data and a timeout mid-packet. It should check that each one throws the matching text, and that a zero bound counts as a timeout.